The note editor's Layout struct names its measurements with single letters: T for the header height, U for the width left of the pitch scrollbar, S for the fitted pitch column width, B for the body height, K for the keyboard strip, V for the velocity lane and G for the grid. Only comments on the struct say what each letter means. Readers of the hit-testing, scrollbar and painting code that uses these fields have to keep going back to those comments. The fields should carry descriptive names so the code reads on its own. Behaviour must not change.

Today the interaction helpers in this file reach into Layout through the terse fields. classifyPress tests the close box against l.T and builds the right-click header rectangle as 0, 0, l.width, l.T. pitchThumbArea scales the visible pitch range by l.G. pitchJumpLowest divides the press offset by l.G, floored at 1. Every one of these fields is documented only by a trailing comment in the struct. A line like "p.y < l.T + hitSlopPx" tells the reader nothing unless they remember what T is.

I'm renaming the fields on Layout itself rather than adding local aliases or accessors in each function. The struct is the single source, and a rename there makes the compiler point at every use. The names are headerHeight, widthLeftOfScrollbar, fittedPitchColumnWidth, bodyHeight, stripHeight, laneHeight and gridHeight. They say what they measure, so the per-field comments shrink to short notes.

One trap is that computeLayout already has a constant called headerHeight, used in `std::min (H, headerHeight)`. The new member is always written as l.headerHeight, so the two don't clash. Still, I'll reread that line to make sure it keeps clamping against the constant.

In this file the change is mechanical: T becomes headerHeight and G becomes gridHeight. Every comparison, slop and clamp stays as it is. The compiler will force the same edits elsewhere: computeLayout, paint, paintHeader, the close-box cross, and paintChrome's separator and pitch thumb, which also uses K and U. The tests that build points from l.T or compare against l.G need the same update, since they read these fields directly.

No new test is needed. The existing cases already pin the behaviour: the close box and header targets, including the 3 px slop above; the pitch jumps at the top, middle and past the bottom of the grid; and the pitch thumb spanning the full grid height with a 10-pixel floor. They should pass unchanged once they use the new names.